When the organ vanishes part-way through a tonewheel upload, the editor shows the lost-connection box but keeps treating that transfer as still running. After the user clicks Connect again, any handshake that arrives late from the old transfer (an ACK, a NAK, or the organ's CANCEL) is still acted on. The editor can send File Dump data nobody asked for, show an "aborted" error, or start a receive time-out over the new search. Once a new link is made, the handshakes of the old transfer should be ignored.

When the link drops mid-upload, `uploadState` stays at `sendingPackets`. The new test pins that down first, so it matches the situation it describes. Nothing resets the state when the user connects again. The handshake handler therefore still sees a transfer waiting for an answer. An ACK or NAK on the fresh ports would make it send the next File Dump packet or resend the current one. A CANCEL would post an aborted status, which raises an error box and then reconnects with a receive time-out while the search is already running.

I want a state that says "no transfer on this link" and is distinct from `uploadFinished`. `uploadFinished` still has to take a CANCEL after EOF, because that is how a flash failure is reported. So I am adding `noTransfer` to the enum. `connectButtonClicked` sets it under `uploadLock`, so a handshake being handled at that moment finishes first. The CANCEL case then breaks out early on `noTransfer`. ACK and NAK probably stop already, because they only act on `headerSent` or `sendingPackets`; I still need to check that. Other places that only asked "not finished" now need "under way": the progress text and `cancelTonewheelUpload`. A small `transferUnderWay()` helper covers both. In `cancelTonewheelUpload`, a click that comes after the MIDI thread has already ended the transfer must not send a CANCEL that contradicts the done or abort report already on its way. The HostileInput expectation moves to `noTransfer`, because a refused file name now leaves that state instead of `uploadFinished`. That test should probably say no upload started.

While I am here, `reconnectAwaitingReply` should arm `receiveTimer` before the identity request goes out. Otherwise the stop that the refusal of the answer triggers on the input thread could run before the timer is started. `reconnectAfterUpload` then no longer needs to return a value. The test unplugs the organ after the first packet, waits for the lost box to close, clicks Connect, and feeds in an ACK, a NAK and a CANCEL. It checks that no 0x7E message went out, that no aborted box reporting a wrong tonewheel size appeared, and that `receiveTimer` is not running.